Typing "help" or "commands" in a game shows a different, shorter box than the menu's Adventure Commands entry. Typing "about" likewise differs from the menu's adventure information box. Each pair should show the same box, so players get consistent guidance whichever route they take.

In other_handlers, the "commands"/"help" branch sets the reply text "Failing that, try asking someone!" and builds its own Notice inline: an information box titled "Commands" with a short paragraph about typing commands such as "take lamp". RunnerWindow::commands_help builds a separate "Adventure Commands" box with the bracketed command table. The "about" fallback and adventure_information have the same kind of split. The copies have drifted because each one writes its text inline. I'll move the notice construction into a shared help_boxes header. It will hold commands_help_notice and adventure_information_notice(adv), and the typed and menu paths will both call them.

Here I only swap the inline Notice for commands_help_notice() and keep Buttons::kOk and the reply text. A test should check that typing "help" and "commands" produce the same title and text as the menu action, and that the reply text stays unchanged.